With a feedback character, no external key and the key filter on, the sample loop is slower than it needs to be. Each sample's detector has to wait until the previous sample's wet output is completely finished, and only then runs the key filter's one-step output on it, so this work sits on the serial per-sample path. I want that path shortened so the filtered-feedback case runs faster, while the detected levels and the audio stay the same as now, up to float rounding. Other modes and loops must behave exactly as before.

Right now the feedback loop runs one sample at a time. In `detect`, when `filterOn` and `bounded` are both set, `detected` comes from `filter.nearOutput<channels> (source)`, with source being the previous sample's wet value. After that comes `filter.process` on the same source. So the chain runs from wet of sample s, through the filter's output multiply-add, then the detector and gain, to wet of sample s+1. The filter step sits on the critical path, and it cannot start until the final multiply-add that forms wet is finished.

The value the detector needs only depends on the filter state after sample s's `process`, plus wet of s. I can compute it earlier, at the end of sample s's gain half, and carry it forward in a `carriedDetected` variable. This is the same pattern `carriedLevel` already follows for the direct-level case. Between the gain half of s and the detect of s+1, nothing calls `process` on the filter, so the state is the same one the old call would have seen. That is worth confirming in `respondOutput`, though. Before the loop, I seed `carriedDetected` from `previousWet`, which matches what sample 0 used to compute.

Moving the call on its own does not shorten much, because it would still wait for wet. The real gain comes in the near-middle path. There, `NearMiddle` now also exposes wet as first + product × factor. The filter's new three-argument `nearOutput` folds h into those halves: it computes (h·product)·factor + (h·first − statePart). The state part and h·first can then proceed alongside the final step, and the filter output finishes with wet's own last step instead of one step after it. When `saturation::applyAs` runs outside the middle, I just call the one-argument `nearOutput` on `g.wet`.

I select this case with a second compile-time flag on `respondGain`, alongside `direct`. I do not test `filteredFeedback` at runtime inside the lambda, so each loop stays built for its own case. This means the feedback loop splits into two copies, and the other call sites pass `std::false_type`. The new flag only has effect when `directLevel` is false, which fits: `filteredFeedback` requires `filterOn`, and the direct-level path is the one without a filter.

Rounding is where I need care. For the plain mode, the halves are (y, 0, 0), which gives h·y − statePart, the same as before. For FET-like and Opto/Tube modes, h is reassociated into the product, so results can differ in the last bits. The `tanhRatio` change keeps the ordinary wet value identical, since it is now written as first + product·factor from the same halves. I also need to check that every path through the gain half refreshes `carriedDetected` whenever `filteredFeedback` holds, including the outer else branch. If one path skips it, the next sample would detect a stale value. I also need to confirm that `bounded` is true exactly in the feedback case there, so the carried value is never read when it was not computed.

A test should run a feedback character with the key filter on and no key, across each mode and for mono and stereo. It should compare the output against the old single-step computation, within a tight relative tolerance. It should cover blocks that stay inside the near middle and blocks that leave it, where drive or the gain change pushes past the hold. It should also span block boundaries, to check the initial seeding. Keyed, unfiltered and non-feedback configurations should stay bit-identical.